The four world operations still fail with a "not built yet" message when the game calls them: the framed box's fade, the full-screen fade overlay, the all-triggered check and the ambient overlay animations. Because of this, hint boxes cannot open and close on a tap, sub-state 2 has no fade, and levels cannot raise their all-triggered flag. They need real, tested behaviour. Link-state handling also needs a way to stop a particle emitter.

Right now the pending-stub file holds placeholders for updateProgressFade, paintFadeOverlay, checkAllTriggered and updateOverlayAnims. Each calls GAME_NOT_BUILT_YET. The fade also falls back to a test seam, mrc::pendingSeams().updateProgressFade, or returns false. The header groups them under a "not built yet" world_operations.cpp section. I'm writing them for real in the world operations source, next to nextSerial and the scroll helpers. So their stubs have to leave the pending file, because otherwise the symbols are defined twice. Their declarations move up beside the other world operations, each with a comment. Any test that set the updateProgressFade seam probably needs a look, since the stub that read it goes away.

The new CObject::setLinkState, in mode 1, stops the emitter recorded in param 7. The particle system isn't built yet, so I only add a stopEmitter stub to the particles section of the pending file and declare it there. That keeps the code linking without my building particles now. For updateProgressFade the tests should pin down several things: the growth of 20 per logic step, the clamp at dialogExtent that moves into phase 1, and a press outside the screen that is ignored. They should also cover how the paged, open-at-once and reveal-restart prompt flags affect the closing tap, and the shrink that reports true.